When qv-update is started with "/R" and no output file, it writes memory.cod next to the executable and not in the folder it was started from. QV-Matrix starts us in its temporary folder with "/r $1c000 128" and expects memory.cod to be there. The default file should land in the caller's current directory, both in batch mode and in window mode.

Today main hands ParseUpdateCommandLine the value of applicationDirPath() in both the QCoreApplication batch branch and the QApplication branch. ReadFlashWords uses that folder only when no file word follows "/R". In that case it adds a slash if one is missing and appends the default flash file name. So a read without a file always goes to the install folder. That folder may not be writable, and it is not where a caller like QV-Matrix looks. The fix is to pass QDir::currentPath() in both branches. I leave the fallback logic in the parser alone, record in flashFileGiven whether a file word was given, and rename its parameter from programFolder to memoryFolder, because it no longer means the program's folder. Explicit file arguments are unaffected. A relative path given after "/R" probably already resolves against the current directory.

A batch test should run "/r $1c000 128" with a chosen memory folder. It should check that memory.cod there matches the instrument's flash contents and that no memory.cod.380 is created. It should do this with and without the I/O module.